The tester and upload services structs hold the program services as a raw pointer that only a comment says must not be null. Callers can leave it null, and every user has to dereference it. The "never null" rule should be enforced by the type itself, not left to the comment.

Today TesterServices and UploadServices carry IProgramServices* program, defaulted to nullptr. Only a comment says it must be set. CAppWindows fills it with &theGlobals in CreateMainFrame and OpenJobWindow, and consumers such as the CTesterRunner constructor dereference it with *services.program. Because of the default, an aggregate built without that field compiles and passes null through to the first dereference. Turning the member into IProgramServices& makes the requirement part of the type. An aggregate with a reference member and no default can't be built without supplying it, so the compiler enforces what the comment only asked for.

I'm leaving the other pointer members alone for now, since this is only about program. At both construction sites in this file I pass theGlobals directly instead of its address. The runner drops its dereferences. Any other reader of services.program, probably in the upload code, still needs a look so that it stops writing *program or program->. Reference members also make these structs non-copy-assignable, so I should check that nothing assigns them after construction. No behaviour test is needed. The point is that building either struct without the program services no longer compiles.